When the process runs out of file descriptors, creating a wake handle fails, and nobody can check that the serial port and the main-thread hand-off still work in that case. The failure should be reported with a meaningful error code, and data should keep flowing. This must be testable without actually exhausting descriptors.

Today CreateWake calls ::eventfd directly and returns errno when the result is negative. Two things bother me about that. First, tests cannot force the failure, because really exhausting descriptors is fragile. Second, errno could be zero on a failure path, which would make callers believe creation succeeded. I'll add a replaceable factory pointer, MakeEventFd, that defaults to null and falls back to eventfd. A plain function pointer is the lightest seam, since tests can assign a captureless lambda to it. I prefer it to a virtual interface or link-time substitution, because callers of CreateWake stay the same. On failure I capture errno and substitute EMFILE if it is zero. I also force wakeFd to -1, so a factory returning some other negative value can't leak through as a handle.

Callers probably need a look to confirm they tolerate a -1 wakeFd. Wait and SignalWake likely must skip the descriptor and fall back to timeouts. Tests should set the factory to fail with EMFILE and reset it in teardown. They should check that MainThreadCall's EventError is EMFILE and that it still runs all 20 procedures in order. On the port side, opening should report the code without an abort, and writes, reads and deactivation should still work.